Two of our screenshot tests each carry their own copy of the same small image helper. Each copy is an RGBA picture type with a pixel accessor and a function that reads a file from disk and decodes it with stb. The two copies are identical. Any fix or extension has to be made twice, and they will drift apart. The tests should share one implementation of this helper and keep behaving exactly as they do now.

Today each test file includes stb_image directly and defines, in its anonymous namespace, an Image struct with largeur, hauteur and a pixel vector, plus an accessor a(x, y) that returns a Couleur from four bytes per pixel. Each also defines lire_image, which reads the file's bytes with kvt_test::lire_fichier and decodes them with stbi_load_from_memory, forcing 4 channels. If decoding fails, pixels stays empty, so callers must check the size before indexing. I'll move both into a shared test header in the kvt_test namespace, next to the support helpers.

A `using` for each name in the anonymous namespace keeps every call site unchanged, so there's no need to rename uses across the tests. The stb include leaves these files and goes with the decoding code. I need to check that only one translation unit defines STB_IMAGE_IMPLEMENTATION, and that the new source file is added to the test build. The behaviour to pin down is unchanged: the same pixels, the same empty result on a bad file, and the tests still compare colours against the palette as before.